A restart exactly at the end of an object served by nginx fails today with FETCH_E_PROTO "Protocol error". nginx refuses that range with a 416 whose Content-Range confirms the size ("bytes */5000"), but the reply also carries an HTML error page. Such a restart should count as an already complete object and open as an empty stream, with offset, size and length matching. The error page must never be handed to the caller.

Today a 416 counts as "already complete" only when its Content-Range is "bytes */N" with N equal to the offset and it carries no body. The nginx test shows the catch. At offset 5000 nginx sends "bytes */5000" together with its usual error page, so the get fails with FETCH_E_PROTO. The body has no bearing on whether the object is complete, so I mean to trust the Content-Range alone. Refusing any 416 that has a body would break real servers. 416s that name an actual range, or have no Content-Range at all, stay FETCH_E_UNAVAIL. A restart past the end stays FETCH_E_UNAVAIL as well.

The page itself still needs handling. A short page framed by length or chunks gets read and dropped so the connection can be reused. A page that ends only at the close costs the connection. The header documentation has to describe this. In the nginx test, the case at 5000 should now expect success, with offset 5000, length 0 and info size 5000, and the same across every scheme the test loops over.